There is no keyboard way to pick a file to identify. Pressing Ctrl+O on the main window should open the desktop's file dialog and then identify the chosen file. Cancelling the dialog should do nothing. This matters for keyboard-only users.

FileOpener is a QObject that holds a MimeContentTypes and a FileIdentityContext and opens files for identification. The way it gets a path today needs a look, but nothing in this header binds a shortcut or shows a dialog. I'm adding two free functions in the kavrun namespace. BindOpenFileShortcut attaches Ctrl+O to a QWidget. ChooseFileToIdentify wraps the desktop file dialog and returns an empty QString when the user cancels. I could build the dialog into the shortcut binding, or into FileOpener itself. Instead I pass `choose` and `open` as std::function so a test can supply a fake chooser without a real modal dialog. Only QWidget needs a forward declaration here, plus including <functional>.

In the source file, the shortcut handler should call `choose` and skip `open` when the path is empty. The main window setup also has to call the binding, with `open` routed to FileOpener. A test should trigger Ctrl+O on a widget. With a stubbed chooser returning a path, `open` should be called once with that path. With an empty return, `open` should not be called at all.